Ending a gesture that repaints most of the picture, such as a very wide brush stroke or a fill, is slow. The history keeps a copy of the picture, and bringing it up to date after such a step writes into freshly allocated memory, which costs far more than the copy itself. Large steps should finish quickly, and undo and redo must still restore every pixel.

Today endGesture copies the old pixels of the changed rectangle out of picture_ into a new step image. It then copies the raster over that rectangle of picture_. When the rectangle is almost the whole picture, picture_.copy(changed) allocates a picture-sized image, and the first writes to those fresh pages cost far more than the memcpy. My plan is to keep a spare picture-sized image, reserve_, allocated and written once ahead of time by a prepare() call made when idle. When the changed area is at least half the picture and the reserve matches the picture's size, the whole old picture_ becomes the step at (0, 0) and the reserve becomes picture_. The raster is then copied into memory that has already been touched. Smaller changes keep the existing copy of just the rectangle. Once used, the reserve is null until prepare is called again. prepare does nothing if a reserve of the right size already exists. Other History code that follows the raster or drops steps probably still needs a look for how it treats reserve_.

bytes() has to count the reserve, or the budget undercounts. The test should pin that down. After prepare, bytes is twice the picture. After one stroke that covers every pixel, it is twice the picture plus kStepOverhead. Undo must bring back all 200 white pixels and redo all 200 black ones.